When a symbol that comes before the one being edited is removed from the symbol list, the edited symbol gets a new number. If the list is then left with Cancel or the window's close box, it answers Cancel, and the main window may keep editing under the old number. The list should answer OK in that case however it is closed, so the main window picks up the new number.

The list already renumbers the symbol in edit when rows are removed. The existing test shows that SymIndex goes from 3 to 2 when row 0 is removed, and stays 3 when row 6 goes. What the list answers on exit is the problem. The current test only covers removing a later symbol (Cancel, index unchanged) and removing the symbol in edit (OK, index 0). Nothing checks a removal before it. There the number changes, but leaving with Cancel probably still gives mrCancel, and the main window keeps the stale number. I want the dialog to record that the symbol in edit was renumbered and to answer mrOk whichever way it closes. The cleanest place is probably wherever the modal result is finally set, so the close box path is covered as well as the CanSym button.

For the test I am extending the existing table rather than adding a separate test. Each case now names how the dialog is left: a button, or an empty string meaning the form's close() call. The new case removes row 0, closes via the close box, and expects mrOk with SymIndex 2. The two old cases keep leaving through CanSym and expecting their old results. The test name and comment need updating to say "after" and "renumbered". Removing a later symbol must still answer Cancel, so that case stays as a guard against answering OK too eagerly.